Judging a drying run solves for the bubble-point temperature at every profile point, and on large runs those solves are a main cost, especially for an optimiser that judges many runs. Even when the starting guess is already very close, each solve needs at least one extra pressure evaluation before it will stop. I want a solve that starts close to the answer to finish in about one evaluation. The result must still be within 1e-6 K of the true bubble temperature, and the bracketing fallback must stay robust when the guess is poor.

`BubbleTemperature` runs a bracketed Newton iteration. Each iteration evaluates p1 + p2 through `Evaluate`, which calls `std::pow` once for each solvent. Then it takes a Newton step on log(p1 + p2) − log 760 and stops only when that step is shorter than `StepTolerance` (1e-7 K) or the bracket has narrowed to that width. So a step that lands essentially on the root does not end the solve. One more evaluation has to run first, just to produce the short step that proves convergence. When the caller passes a good guess, a solve therefore costs two evaluations where one would do.

I want to decide after a step how far that step left us from the root, without evaluating there. Newton's own error gives that estimate. For S = p1 + p2 − 760, a step d leaves S(T + d) ≈ S''·d²/2, so the temperature error is about |S''/(2S')|·d². To use it I need the second derivative of each solvent's partial pressure. For the Antoine form it has a closed form. With t = T + C and k = ln 10·B/t², dp/dT = p·k and d²p/dT² = p·(k² − 2k/t). `AddSolvent` can accumulate a curvature alongside slope at almost no cost, because the `pow` is already paid for. I also plan to stop doing Newton on the logarithm. The estimate above is clean for plain S, and the log form would need its own curvature expression. It would also keep the `e.sum > 0` guard, which exists only because of the log. Plain Newton needs only `e.slope > 0`.

I set the stop threshold at 1e-8 K, a hundred times below the 1e-6 K that is wanted. The estimate drops third-order terms, and that margin keeps them from mattering. The existing step and bracket tolerances stay as further exits. The returned `next` always lies strictly inside (lo, hi), because of the bracket check that comes before the return.

There are edge cases. When the slope is zero or negative, or the Newton step leaves the bracket, the solver falls back to bisection or expansion. In that case the error estimate must be forced to infinity so that a fallback step never ends the solve on a bogus estimate. With no solvent present the sum is zero, and the existing early return should still handle it. The curvature can be negative, so I take the absolute value. The now-unused `logTotal` goes away, and I give ln 10 its own constant.

This pays off only if the guesses are good. In `JudgeRun` I will extrapolate linearly from the last two bubble temperatures instead of reusing only the last one, so most points take a single Newton step. Results now depend slightly on the guess. That means a test can no longer demand exact equality against a stored bubble temperature. It should compare each margin with an independent cold-start solve to within 1e-6 K. That tolerance is the accuracy claim I am making.